Stopping a capture can hang. When the pipe abort fails, the read in flight on the capture thread's pipe is never ended, and the stopper waits forever. Closing a device only drops it from the registry, so reads already running on it are left pending. Stop and close should end in-flight reads promptly and reliably.

Today usb_close only removes the handle from the registry, and the backend device is freed whenever that happens to occur. Nothing pending on it is cancelled. The only way to end a capture thread's blocked read is usb_abort_pipe. If the abort fails, the capture thread stays inside its read and the thread stopping it waits with no end. I plan to declare a second way down in this header, usb_cancel_pipe, which goes below the abort straight to the backend's cancel for one pipe. I will also document the new behaviour of usb_close here: it cancels at once, and the backend device is freed only when the last call still running on it returns. I am adding this as a separate entry point rather than making usb_abort_pipe retry, because the abort's own failure is worth keeping distinct and logging.

Other code has to follow. The wrapper gets cancel(dev, 0) on close and cancel(dev, pipe) for the new call. The libusb backend needs a cancel that wakes waiters, marks streams closed so nothing is resubmitted, and releases the interface only once. The capture code falls back to cancel when the abort fails. Tests should pin down two things. A blocked read returns after a cancel, even when the abort fails. After close, a submit is refused and a reopen can claim the interface.